The test-support font and image builders use camelCase field names such as lineSpacing and rowLength, and the GUI viewer headers have been renamed. Test code mixing naming styles is harder to read and maintain. The GUI viewer font/image test should again compile against the new header paths and the snake_case FontSpec fields, with unchanged behaviour. The same holds for the other tests that use these builders.

This test includes the PC explorer window and the font and image viewer frames under their old header names. It also sets FontSpec fields by their camelCase names. FontWithA sets inverseLandscapeHeight. The font-properties test sets fontType, lineSpacing, averageSpacing, baselineToTop and baselineToBottom. The shared test builder now declares these fields in snake_case, so inverse_landscape_height, font_type, line_spacing, average_spacing, baseline_to_top and baseline_to_bottom. This file will stop compiling until it follows the new names. The headers are now gui/windows/pc_explorer_window.h, gui/viewers/font_frame.h and gui/viewers/image_frame.h, and I switch the includes to those.

This is a mechanical rename. I leave the values untouched: 16 for the inverse landscape height, and 4, 300, 21, 240 and 60 for the properties test. That way BuildFont writes the same bytes and the existing assertions keep their meaning. The orientation and pitch fields were already single words and stay as they are. I don't add compatibility aliases in the spec struct, since the other test files are converting as well. I still need to check this file for any other builder fields, such as row_length, no_glyph or label_name, and for image spec fields like scan_lines. I also need to check that the class names inside the renamed headers still match what the test constructs. The existing tests stay the check: they must build and pass unchanged.